Every time the plugin catalogue lists a plugin, shows its information, or runs its rules, it writes a deciphered copy of that plugin to "Tmp.tmp" beside the executable and deletes it afterwards. Two copies of the program running at once share that file and can read or run each other's plugin. A file changed mid-run also changes what runs. Plugins should be read once, without writing anything to disk.

Today TDeciphered takes the main form and a plugin path. Its constructor calls DecipherPluginFile into TMainForm::PluginTempFile(), which is "Tmp.tmp" in the executable's folder. Read opens that file with platform::TIniFile on every call, and the destructor removes it with DeleteFileNormally. RunPlugin builds a second TIniFile on Path() and reads its rules from disk as it goes. So the shared temp name is the cause: another instance can overwrite or delete it while rules still run. I'd rather not switch to a unique temp name, because the text would still be read from a file that can change underneath. Instead I'll decipher into memory with DecipherPluginText and parse the result once into a TIniText held by the object. The form reference, the copy-forbidding members, the destructor and PluginTempFile all go away.

Read keeps its contract: a key from "Information", or "" when it is missing. Ini() exposes the whole parsed text for RunPlugin's ReadKeys. An unreadable plugin still throws EPluginFileError. The callers in LoadPlugins, PluginsClick, RunPlugin and the fuzz test switch to the new class. Tests should still check that no "Tmp.tmp" appears, now by spelling out ExeFolder() + "Tmp.tmp".